When several MIDI inputs are open, their callbacks run on separate threads, and the input handler does not reliably keep them apart. Two messages arriving together can both get through the rate gate on the same slot, and both can pass the busy check and be dispatched at once. That lets them touch the thru budget, loop detection and voices at the same time. A waiter can also clear the busy state of a handler that is still running. Messages from all inputs should be dispatched strictly one at a time. A message that waits too long should still be dropped and counted in auxvar.

Today midi_input_handler runs two checks before dispatch. The rate gate loads rate_gate_time, compares it with now, and then stores a new value. The guard uses two atomic ints, handler_waiting and handler_busy. A message sleeps 3 ms at a time, up to 12 times, while either flag is set. If handler_busy is still set at the end, the message assumes the flag is stale. It clears the flag, counts auxvar and returns. If handler_waiting outlasts its wait, it only counts auxvar and carries on. Each flag is an atomic, but every decision is a load followed by a separate store.

That split is the bug. Two input threads can both load the same gate, both find now at or past it, and both store. Both messages pass, and one advance of the gate is lost. In the guard, two threads can both see handler_busy at 0 and both set it to 1, so short_message runs on both at once. The stale-flag rule is worse: a thread whose wait ran out clears handler_busy while another handler may still be inside short_message, which lets a third one in. thru_credit_time has the same pattern, a read, a computation and a write. It is an atomic, but that does not protect it.

For the rate gate I keep the same arithmetic but make it one compare-and-exchange loop on rate_gate_time. On failure, compare_exchange_weak reloads gate, so the loop decides again with the fresh value. A dropped message still pulls the gate back to just before now, and a passing one still moves it to max(gate + 0.002, now - 0.1). Only one thread can win a given slot. A mutex would also work here, but the gate is a single double, and a CAS keeps this hot path free of blocking.

For the guard, a real mutex fits better than repairing the flags. I take handler_guard with a std::unique_lock in try_to_lock mode. If it is taken, I sleep kGuardWaitMs and try again, at most kGuardWaits times, so the bound stays 12 waits of 3 ms. If the lock still isn't owned, the message is dropped and auxvar is counted. A waiter that times out cannot release a lock it does not own, so a timeout can't hurt a running handler. There is also no stale state any more: the unique_lock releases on every return path. The separate waiting flag and its counting rule go away, and there is one bound instead of two.

Once thru_credit_time is written only under the guard, it can be a plain double. short_message updates it. midi_dispatch sets it to now + 5.0 when the probe returns, which probably also happens under the guard, since the handler dispatches after taking it. reset_midi_timing writes it from the main thread, and the header should say that this happens only while the inputs are closed. The offline renderer calls midi_dispatch directly, and the header should state that contract: call it under handler_guard or with every input closed. The header also needs <mutex>, the declarations change, and the test reset no longer clears the flags.

The tests should hold handler_guard from another thread. If it is held well past the bound, the message waits at least 30 ms, no voice starts and auxvar becomes 1. Once the holder is joined, the next message plays. If the holder releases within a few milliseconds, the message goes through with auxvar still 0. The probe test should read thru_credit_time as a plain double and still expect 108.9. The existing burst test should still pass unchanged with the CAS gate.